The main list only reacts to the toolbar buttons. Pressing Delete on a selected row, pressing Enter, or double-clicking a row does nothing. A running download also gives no sense of progress: the Info window and the row show neither its speed nor the time left. Wanted: Delete removes the selected row, just as Remove does. Enter or a double click plays a finished row and starts a ready one. While a download runs, the Info window and the row's tooltip show its speed and time left, and both clear once it stops. This matters because it is how users expect a download list to behave, and these behaviours need tests that keep them working.

The list command tests drive the main form through its buttons and menu items. Remove, Play, Browse and Open Video are covered, with a UrlRecorder catching what is handed to the desktop. Nothing covers the keyboard, a double click on the list, or any transfer figures. I am adding key handling on the list and a speed and time-left readout, so this file needs tests that hold those behaviours in place through the real widgets, not by calling handlers directly.

For the keys, the test lists three items: "ready", "done" (marked kStatusFinished with filename "done.flv") and "gone". It shows the form and waits with QTest::qWaitForWindowExposed, because key and mouse events sent to a table that was never shown are unreliable. The test selects row 2 and sends Key_Delete to the view, which should leave two items. It then selects row 1 and sends Key_Return, which should open "done.flv" through the recorder. For the double click I don't want to rely on QTest::mouseDClick alone. A window system delivers a click, then a second press that arrives as a double-click event, then a release. A view's own double-click handling can react differently to the bare event than to that sequence, so the test sends the full sequence on the viewport at the centre of row 0's visualRect. The ready row should show kStatusDownloading at once and later reach kStatusFinished. The recorder should still hold exactly one URL, so starting a download must not also open anything.

Both this test and the existing Play/Browse test reach the desktop-open path, and they depend on no session bus answering. Setting DBUS_SESSION_BUS_ADDRESS inside one test body leaves the other tests depending on test order. I am taking it out of that test so it can be set once for the whole test program. I still need to check where that setting lands, probably in the test main or the fixture, so that every test sees it before QApplication starts.

For speed and time left, a real network transfer would give an unpredictable rate. Instead, the test uses a testing::Reply that stalls after the headers, with generated_size and the listed size both 1000000. It starts the download and waits until download_of(0) reports announced() > 0. After that, it feeds bytes itself through control->set_received, at the elapsed milliseconds times 100, which is a steady 100 000 bytes a second. It keeps doing this inside process_until, with a 5000 ms limit, until Left2 on the Info window is no longer empty. Time left needs a rate and a known total, so waiting on Left2 means both figures are available.

The checks stay loose on purpose, since exact numbers depend on timing. Speed2 must end with "/s", and the row's ToolTipRole text must contain "Speed: " and "Time left: ". Clicking Stop must clear Speed2, and it must leave the tooltip empty, so that stale figures do not linger on a row that is no longer moving. The test hides the Info window at the end so it does not carry into later tests.

Elsewhere, the Info form needs two more rows, Speed and Time left, and the main form needs the key and double-click handling plus the tooltip text. This test file only needs QElapsedTimer and QTest added to its includes.